In the collection browser, a size group row such as "5×5" does not say how many puzzles it holds. The size and best-time columns also size themselves poorly next to the stretching puzzle column. Each size group should show its puzzle count, for example "5×5（2 問）", and open expanded so the puzzles are visible at once.

Right now `fillTree` builds each size group's item text from `sizeText(group.width, group.height)` alone. The level item is set expanded, but the size item is not. So a user sees a collapsed "5×5" and cannot tell how many puzzles sit under it. The fix is to build the label through `tr` with a "%1（%2 問）" pattern, fill it with the size text and `group.members.size()`, and call `setExpanded(true)` on the size item just as the level item does. Using `tr` keeps the full-width parentheses and the counter word translatable.

For the header, column 0 already stretches. With `stretchLastSection` left on, though, the best-time column also soaks up spare width. I plan to turn that off and set columns 1 and 2 to ResizeToContents, so only the puzzle name column grows. The existing test that checks the first size child's text has to expect "5×5（2 問）". That also pins the count, because the test asserts two children under that item.